The PNG encoder catches libpng errors with setjmp inside encodePng, the same function that owns the output std::string, the png/info pointers and a failure flag. Locals that live across a long jump are fragile, and compilers likely warn that they may be clobbered. Please restructure it so the jump lands in a frame with nothing that matters across it. Behaviour must stay the same: valid images encode as before, and failures throw the same runtime_error.

Today encodePng creates the write struct and info struct and sets a `failed` flag from whether info is null. It then installs appendBytes as the write function and calls setjmp on png_jmpbuf directly in its own body. On a long jump it sets `failed` to true. So the frame that setjmp returns into holds `out`, `png`, `info` and `failed`. The flag is only written before setjmp and after the jump, so this probably works in practice. But it relies on the rules for non-volatile automatics across setjmp, and it keeps an object with a destructor in the landing frame. That invites clobber warnings and breaks easily under later edits.

My plan is to move setjmp into a small helper in the anonymous namespace. The helper takes png, info and the image, returns false if the jump comes back, and otherwise calls writeRows and returns true. That frame holds only its parameters, which nothing changes after setjmp. encodePng then becomes straight-line code: set the write function when info exists, compute a const `ok` from info being non-null and the helper succeeding, destroy the structs, and throw if not ok. I prefer this to marking the locals volatile, because volatile only papers over the flag and leaves the string and pointers in the jump's landing frame. The comment on writeRows, which names the frame that holds setjmp, needs updating to point at the helper.

Edge cases stay as before. A null png gives a null info, so encoding is skipped, png_destroy_write_struct is still called, and the same message is thrown. Tests should check that a normal image round-trips through a decoder, and that an image libpng rejects, for example a zero width, throws runtime_error with the text "the picture cannot be encoded as PNG".